The host's value description code still speaks of value formats as bare numbers. It uses 3, 5, 10, 12, 19, 102 and 103 in comparisons, in a switch of unit texts, and in a hand-written table of how many lamp states a QP format spans. The same facts are also written out in the encoder and the tests, each copy in its own way. If any of them changes, the copies can drift apart without anyone noticing, and the code is hard to read. This file should take its facts about formats from the shared catalog description, by name, and its output should stay the same.

Today this file decides several things from raw format numbers. `signedFormat` treats 5 and 19 as signed. `lampSpan` returns 3 for 102, 4 for 103 and 2 otherwise. `lampStateText` special-cases 102 and 103. `displayText` and `displayValue` branch on 3 (transponder octal digits), 12 (identity text) and 10 (hours and minutes). `valueUnits` has a switch over 1, 2, 3, 6, 8, 9, 10, 12, 13, 14 and 19. None of these numbers carries a name here. The same knowledge is repeated elsewhere: the test helper has its own `lampStates`, and the encoder has its own range checks for radio signals and common formats.

The catalog now has a formats header with named `kFormat...` constants and a `formatInfo` lookup. That lookup carries per-format properties such as `signedWord`, `lampSpan`, `radio`, `common`, `takesHostWord` and `blanksNegative`. The reference tool already moves from its own formats header to this one, and the encoder's predicates become one-line reads of `formatInfo`. I want this file to follow the same pattern. Properties that really are table-driven, like signedness and lamp span, come from `formatInfo`. Branches that pick a specific rendering keep their explicit checks, but compare against the named constants.

I considered switching every comparison to a `formatInfo` flag. For the transponder, identity and hour-minute display paths that would invent properties that hold for only one format, and that hides more than it shows. A named constant in an equality test reads clearly, and it still breaks loudly at compile time if the name goes away. For `signedFormat` and `lampSpan`, though, the one-table source matters: the test's `shownOn` loop also moves to `formatInfo(...).lampSpan`, so the host description and the test must agree by construction.

The edge cases turn on keeping the old numbers intact. `signedWord` must be true exactly for `kFormatSignedNumber` and `kFormatSignedAngle`, which matches the removed 5 and 19 (the reference tool pairs those names with the old sample cases 5 and 19). `lampSpan` must be 3 for the three-state QP format, 4 for the count format, and 2 for every other format, including the PH formats that never show lamps. I should check the table for entries that might leave a span of 0. `formatInfo` will also receive whatever `int32_t` sits in a row. The encoder's new comment names "a number that is no format", so the lookup probably copes with out-of-range values. I still need to confirm what it returns there, so that `lampSpan` keeps its old default of 2 and `signedFormat` stays false. In `valueUnits` the switch compares a row's `ValueFormat` against the constants, so they must be usable as case labels. The default branch gets a short comment saying it falls through to the common conversion.

Beyond this file, the formats header has to be included here. The callers of `lampSpan` and `signedFormat` keep the same signatures, so nothing changes for them. Any remaining local copies of these tables elsewhere still need a look, so that each one is retired rather than left to drift.

A test should pin down that, for every row in `ValueDefTable`, `lampSpan`, `signedFormat`, `displayText`, `displayValue` and `valueUnits` give the same results they gave before. In particular it should check the lamp counts of the three-state and count QP formats, the sign handling of the signed number and signed angle formats, and that the transponder and identity display paths render the same strings.